The code that runs an agent's engine once for a test run does not build cleanly on every toolchain we target. Wherever it returns early with only an error message, or with only an LLM answer, it builds the result with a brace form that some compilers and warning settings reject or flag. I want this code to compile cleanly everywhere with warnings on. Behaviour must not change: every engine (rules, streaming, LLM, MCP, unknown) reports the same error text as today, and a successful LLM call still returns the model's answer as the reasoning.

Each runner in this code (run_rules, run_stream, run_llm, run_mcp and the fallback in run_engine) returns an Outcome. On failure it builds one with a designated initializer that sets only the error field, for example when compile_rules, compile_chain or llm::agent_provider fails, when the window state cannot be loaded, or when the engine name is unknown. run_llm also returns its success value that way, setting only reasoning. Designated initializers only arrived in C++20. Under an older standard, pedantic mode, or warnings about members left out of an aggregate initializer, probably with warnings treated as errors, these lines are what breaks the build. That is why the fix has to remove the syntax itself rather than quiet a warning.

I could give Outcome constructors, but that stops it being an aggregate. Other code that builds it might rely on aggregate initialization, and that still needs a look before I touch the struct. I could also write the three lines of default-construct, assign, return at every failure site. That would repeat the same lines seven times across five functions. A small file-local helper, failed, that takes the message by value, moves it into a default-constructed Outcome and returns it, keeps each early return on one line. The call sites still read almost as they do now. Callers pass temporaries such as rules.error() or concatenated strings, so taking the string by value costs nothing extra.

The single success path in run_llm does not fit a "failed" helper, and a second helper for one call site is not worth it. There I do what the functions already do where they fill in several fields: declare Outcome out, set out.reasoning from *answer, and return it.

For edge cases, the new forms must give the same result as the old ones. Default construction leaves reasoning, tool_calls and any other members empty, just as the designated initializer value-initialized the members it left out. Only error, or only reasoning, carries content. The message strings stay exactly as they are, including the provider base_url prefix in the LLM error and the quoted engine name in the unknown-engine message. Other files in the project may use the same brace form on Outcome or similar structs. I should search for them, because fixing only this one file may not be enough for a clean build.

A test should run each failure path and check that error equals the expected text and that the other fields are empty. The paths are invalid rules config, invalid operator chain, unreadable window state, missing provider, an MCP agent with no string in mcpTools, and an unknown engine such as "foo". A successful LLM call against a stubbed endpoint should come back with reasoning set to the answer and an empty error.